When a chatter write goes out late, the next one arrives sooner than the configured chatter_every_ms, so bursts bunch together after any delay. Every chatter write should be followed by at least the configured interval before the next, however late it ran.

In Simulator::chatter, after pacing and sending, the next time is computed as the larger of the old chatter_next_ plus chatter_every_ms and the current time. That keeps a fixed grid anchored to the original schedule. If a write fires well after chatter_next_, for example because the loop's wait_ms was stretched or pace() blocked, the next slot is still grid-based and ends up less than an interval away, or immediately due when clamped to now. I want the interval measured from the actual write instead. So I set chatter_next_ to Clock::now() plus chatter_every_ms right after pace() and before send(). Catching up on the grid is exactly what causes the bunching, so I am not keeping it.

The "chatter ends" transcript note sits in the same block, keyed on now reaching chatter_until_. I am taking it out of here, so I still need to check that the end of chatter is noted once, probably at the early return. The wait_ms computation stays as it is. A test should delay one write past its due time and then assert that the next write comes no sooner than chatter_every_ms after it.